When cells are copied from a grid, numbers go onto the clipboard with a decimal point ("1.500"). A Czech spreadsheet reads that differently, and the grids read "2,5" as 2 because the comma ends the number. Copied numbers should carry the decimal comma, and a comma should count as the decimal point wherever a length is read, so copy and paste round-trip cleanly.

At present `CGridCtrl::CopyTextFromGrid` appends `GetItemText` unchanged for every selected cell, so a value shown as "1.500" goes out with its point. `parseLength` reads like atof in the C locale, so "2,5" gives 2.0, and a comma typed by the user or pasted back is lost. I want one rule for what goes out: a cell that is exactly an optional sign, at least one digit, a point, and at least one digit, ignoring surrounding blanks, gets its point replaced by a comma. Everything else stays as it is. That leaves "1.2.2007", "Sv. 1.2a", ".5", "1500", "2,5" and empty cells unchanged, and it keeps any leading or trailing blanks because I change only the one character inside the original text. Converting through a locale-aware formatter would also touch text that only looks numeric, so a narrow textual check is the better fit. I will put it in a small helper next to `textBlockFields` and call it from the copy loop.

For input, `parseLength` turns every comma into a point before parsing. "2,5" then gives 2.5, and "1,5" in millimetre mode gives 0.0015. Its doc comment and the old "2,5 gives 2" test row need updating. The grid test should pin down each copy case. It should also copy a two-cell row, paste it into the next row, and expect "1,500" and "-0,25" there.